The archive writer stores each batch as one compound INSERT whose text and bound-parameter count grow with the batch, and the statement is built and prepared again for every batch. I want each batch written through one reusable statement inside a single all-or-none transaction. What is stored must not change: identical rows within one batch must still end up in the table only once.

Today insertRows joins one "SELECT ?, ?, ?, ?" per row with UNION into a single INSERT. The database then removes duplicates for free, by its own rules: two NULLs match, 0 and -0 compare equal, and two times in the same second produce the same local "yyyy-MM-dd hh:mm:ss" text. I want to prepare one "INSERT ... VALUES (?, ?, ?, ?)" once and run it per row inside a transaction, rolling back if anything fails. That gives up the implicit dedup, so I must rebuild it myself with the same rules. My key is idParameter, whether the value is finite, the value plus 0.0 (which turns -0 into 0), the whole second, and the flag. For times before the epoch the second must round down, not toward zero. A batch is small, so a plain vector with std::find is cheaper and simpler than a hash, which would need care with -0 and NaN. The rows of one pass share a time, so I build the time text only when the second changes. The header comment has to drop the UNION wording.

The test should pin each rule. 0 and -0 give one row. Two NaNs give one NULL row. 2.5 at .300 and at .900 collapse into one row. The next second and a different flag each give a separate row. The expected list also fixes first-occurrence order.